The settings file is read without any bound. Reload takes in every line however long, and the whole file however large, so a damaged or hostile settings.ini of tens of megabytes is read in full. SetString stores a value of any length. Saving also breaks when something already sits at the fixed "settings.ini.tmp" name beside the file: one stray directory there makes every later save fail. Reading should stop at a sensible size and skip lines too long to be real settings. SetString should refuse values longer than a path with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Leftovers from earlier writes should never block a save.

Today Reload opens m_path with an ifstream and hands it to ParseIni, which pulls lines with std::getline until the stream ends. Nothing limits either the length of a line or the number of bytes read, so a file with one enormous line is held in memory in full. WriteWhole does its own atomic write. It opens path plus ".tmp" with fopen, writes, flushes and fsyncs, then renames it over the target, and it uses unistd.h for that. Because the temporary name is fixed, a directory left at "settings.ini.tmp" makes fopen fail, and every later SetNumber or SetString fails with it. The existing test even expects that failure.

For reading, I read at most a fixed head of the file into a string: one megabyte, 1 << 20 bytes. When the read runs short, I keep only gcount bytes, and I keep none when the file cannot be opened. That matches the old behaviour of returning an empty map. ParseIni then works on a string_view and splits on '\n' by hand, so I can drop any line longer than a limit before copying it into a std::string. The trailing '\r' handling and the name=value split stay as they are. The line limit follows from the value limit. A value is at most a path of 4096 bytes of UTF-8, escaping can double every byte (a backslash is written as two), and the name needs some room. So the line limit is twice the value limit plus 64. It has to be generous enough that anything the system writes always reads back.

On the write side, SetString converts to UTF-8 first and then checks the byte count. That makes the limit 4096 bytes, not 4096 wide characters. A longer value returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before Store is called, so m_entries is left alone. I document that in the header next to SetString, since callers see the code.

For the temporary-file problem, I could pick a fresh temporary name in a loop. The project-file saving code does that with ".saving0" through ".saving999", but that still fails once a thousand leftovers pile up. Instead, WriteWhole keeps create_directories for the parent, using NativePath to build it. It then hands the actual replacement to the shared ReplaceFileContent, which takes the wide path directly. The project save code drops its own temporary-and-rename helpers in the same change, so both callers should end up with one behaviour. I still need to check that ReplaceFileContent really ignores whatever an earlier write left behind. I also need to check that it reports a failure when the target itself cannot be replaced.

The settings test about writing over a directory changes meaning. A directory at "settings.ini.tmp" must no longer stop a save. Replacing settings.ini itself with a directory must make SetNumber fail, and the in-memory value must stay at the old one. The new tests write a 50 MB line followed by "8=1". Neither TempFolder nor the later key is read, which shows the file is cut at the head. A 9000-byte line is skipped while the next line still parses. A 4096-byte string is stored and one byte more is refused with that code, and a fresh reader still sees the earlier value. A path of 4096 backslashes round-trips, which pins the line limit at twice the value limit. On the project side, a save has to succeed with a thousand leftover ".saving" files present, and the same test checks that afterwards only the saved project remains in the folder.